The daemon checks the data directory once, but then opens its log file by the configured path again. If a different directory is put at that path after the check, the log goes there. The log should always be written in the directory that was checked.

Today `init_logging` takes the data dir as a string. It joins "logs" and "cinderwickd.log" onto it, runs `make_private_directory` on the folder and ignores the result, then opens the `FileLog` by that name. Any failure message repeats the same path. So the directory that `prepare_data_dir` verified and the one the log ends up in are only linked by name. Since `prepare_data_dir` now returns a `DataDir` that holds the checked descriptor open, I make `init_logging` take that. It builds the folder from `anchored()`, the /proc/self/fd form, so every open goes through the descriptor.

The failure text must not show "/proc/self/fd/N" to the user. I rebuild the path for the message from `data_dir.path`, the configured value, so the message reads as before. The header declaration changes to match, and `run_ipc_server` now passes `*prepared`. A test should check that the log lands in the checked directory after the path is renamed away, and that an open failure names the configured path.